The editor cannot open track files saved in older formats. Every track is read as if it were version 4, whatever its version byte says. A version 0–3 file is therefore misread or rejected, even though older files leave out the best times and/or the all-stars flag, or keep the times elsewhere. Old tracks should load with their own layout. Anything the old file lacks should be left to the caller. The game's own levels.dat must keep reading exactly as it does now.

Two related gaps should close as well. A texture or background name containing a NUL byte should not count as a plain file name. A byte reader should not be built from a temporary byte vector.

Today `ReadTrackFile` reads the version byte, then the best times, then the all-stars flag, then the type word, texture count, tables and track settings. It ends with the texture-index check. The `Version` field is kept but never tested. Older layouts differ only in which of the optional items are present and where. Version 3 has no all-stars flag. Version 2 has neither item up front and stores the best times after the track settings. Versions 0 and 1 have neither. Everything in between is common.

So I'll move the body into one item reader that follows a small `TrackLayout` of three booleans. `LayoutOfVersion` picks the layout from the version byte; anything at or above `kTrackVersion` gets the default, version-4 layout. `ReadTrackFile` keeps its meaning by always passing the version-4 layout. I don't want to make it honour the byte itself, because levels.dat has always been read as version 4 regardless, and changing that would change what the game loads. The editor gets a separate `ReadVersionedTrackFile`. Items the version lacks keep whatever `out` already holds, so the caller decides what a missing best-times block or flag means. The editor probably needs to clear the previous track's times before reading; that still needs a look on its side.

Edge cases. An empty file fails on the version byte itself, so the versioned reader reports "the file is empty" before choosing a layout. A version-2 file cut short inside its trailing times gets its own error, and the texture-index check still runs last. Versions 5 and 255 read as 4.

The same pass fixes two small things in this header. `IsPlainFileName` must reject NUL, since a NUL would end the name early; a name consisting of one NUL would name the folder itself. The search set needs an explicit length of 3, because a plain literal stops at the NUL. `ByteReader` stores only a pointer, so I'll delete the rvalue-vector constructor; a temporary would otherwise be freed at the end of the statement. Tests should load versions 0 through 5 and 255 and check blocks, stars, times and the flag per version. They should check that version 2 takes its times from after the settings. They should check that a NUL-bearing name is refused and that levels.dat reading is unchanged.